The rename-run tests do not build or pass on Windows. One test makes a symbolic link to check that a refused list in the program directory is not passed over. Another group of tests counts threads through /proc/self/task to check the read-ahead. Neither exists there. The Windows build should compile and run this suite, keeping the parts that make sense there, so that port can be tested like the others.

In the test of where the rename list goes when the program directory is not writable, one step plants a symlink named Rename_List.TXT and expects StartRun to report ListNotCreated. That step calls POSIX symlink, and the other tests in this port skip links because Wine makes none. Further down, ThreadsOfThisProcess walks /proc/self/task, and the read-ahead tests built on it go through the same code. The read-ahead does not run on Windows, so those tests have nothing to check there.

I would rather guard the code than rewrite it with a Windows link call or a thread-count API. The other test files already use #ifndef _WIN32 for FIFOs and links. In the list test I guard only the symlink step, so the state-directory checks before and after it still run on both platforms. The step that sets programDirectory to "state" afterwards must stay outside the guard. For the read-ahead I put the helper and its tests, up to the end of the namespace, inside one guard, with a note saying why. The #include of unistd.h for symlink probably needs the same guard; I should check that.